Keyboard play on the game board is incomplete. The ring only appears after a key is used. There is no quick way back to the origin or to move several points at once. A point the pointer left hovered can stay grown next to the one the keys chose.

The wanted behaviour: the ring shows whenever the game is played, and hides under a menu, help page or end panel. Home goes to the origin, or to quadrant I on tiles. Page Up and Page Down move five points up or down. Only the point under the cursor grows. This matters for children who play without a mouse.

Today `TobjCursor::Step` shows the ring only when `Resources->KeyboardPlay` is set, so it appears only once a key has been pressed. The ring should instead depend on the game itself: shown when a map exists and the game is neither paused nor over. That hides it under panels, where the keys do not move the board.

`Arrived` now clears only the cursor's own previous `Grown`. A point the pointer left hovered keeps growing beside the cursor's point. Clearing `Hovered` on every other grid point in the same `Group` means exactly one point is marked at a time.

For the jumps I add a private `Jump(int key)` next to `Move`, and wire it in `HandleEvent` on key-down for Home, Page Up and Page Down. It should set `KeyboardPlay` just as the arrows do. On the plane, Home goes to (0,0), and the pages move `PointY` by five, clamped to ±`Map->RangeY`. Tiles have no origin, so Home is quadrant I and the pages move between the top and bottom rows.

The input module needs the new virtual key codes. The header comment should describe all of this. Tests should cover the ring shown with no key pressed and hidden when paused, the clamping at the range edges, the quadrant mapping, and a single grown point after a jump.